The settings dialog now shows the five setting values as the file writes them and, on OK, writes them back. The profile fuzz target does not yet cover this path. Two things should hold for any file. First, a port value that counts as plain should never name a number above 65535. Second, pressing OK without changing anything should leave the settings as they were: the texts read back the same, and the loaded addresses and ports stay identical. A break here would quietly rewrite a user's settings when the user only opened and closed the dialog.

Today the fuzz target writes the input as the settings file and reads it through the profile reader and LoadSettings. It checks that LoadSettings' result agrees with what it filled in and that the report recipient fits its buffer. It then writes one key at a time and checks that the key reads back as written and every other key stays as it read before. It never touches the text layer the dialog now uses, LoadSettingsText and SaveSettingsText, and it never uses PortTextIsPlain. I'll add two properties, plus a header comment that names the round trip alongside the existing promises.

The first property is cheap and fits just after the LoadSettings check. For each of the two port texts, if PortTextIsPlain says it is plain, strtoul of it must not exceed 65535. An overlong digit string saturates strtoul, which still trips the check, so a plain verdict on such text would be caught.

The round trip has to come last, because SaveSettingsText writes all five keys and would disturb the per-key "before" snapshot the one-key write test relies on. I read the texts and the StunSettings, save the texts, and load both again. The save can fail, so I only compare when it returns true. One subtlety: a value can be cut at an embedded NUL or at 49 characters, and the cut can leave a trailing space or tab. The reader trims that once the value is written out on its own line. So the texts that read back must equal the originals with trailing blanks and tabs stripped, not the raw originals. The loaded settings must still match field by field (both addresses and ports, and the friend address). I compare the five fields directly, since I'm not sure StunSettings has an equality operator. Any difference fails with a message saying the texts saved as loaded load differently.